At exit the benchmark's temporary work directory is cleaned up through a handler that reads a path object which has already been destroyed, and a filesystem error during that cleanup can end the program abnormally. Cleanup should read a valid path and never fail noisily at shutdown.

Right now `WorkDir()` keeps the directory in a function-local static `fs::path`. The atexit handler that calls `fs::remove_all(WorkDir())` is registered inside that static's own initializer, before its construction completes. By the ordering rules for atexit and static destructors, that handler runs after `dir` is destroyed. So cleanup calls back into `WorkDir()` and reads a dead path. It also uses the throwing overload of `remove_all`, and an exception escaping an atexit handler calls `std::terminate`.

My fix is to allocate the path with `new` and never delete it, so it stays valid through every shutdown step. I register the handler in a second static, after the pointer is fully initialized. The handler dereferences the pointer directly instead of going back through `WorkDir()`, and uses the `error_code` overload so failures are ignored. Reordering registration alone would not help, because other statics' destructors could still run first. A check should confirm the directory is gone after a normal exit and that sanitizer runs report no use of a destroyed object.